The trailing comments in the search option and result structs are not aligned consistently: some have one extra space before the `//`. This likely trips the formatter check and makes the header look untidy. The comments should line up the way the project's formatting rules expect.

In SearchOptions, the comments after `sortMatches` and `readDescriptions` start one column further right than the formatter would place them. In SearchRunResult, the comment after `quit` is also pushed one column past the one after `found`. Nothing about the members or their defaults is wrong. This is purely trailing-comment alignment, the kind of thing clang-format's comment alignment would flag or rewrite, so the header probably fails a format check as it stands.

The fix is to remove one space before each of those three comments so each block's comments line up as the formatter wants. I leave the comment text, member names, types and default values exactly as they are, including `maxFilesFound = kMaxFilesFound` and its `1 .. kMaxFilesFound` note. No behaviour changes, so there is nothing to test beyond the build still compiling and the format check passing on this file.